When a root-owned store is adopted for the account, the adoption should copy only the file the account could itself read. Today that is not guaranteed. If another root file in the same directory, one the account may not read, is swapped in at the store's name while the adoption opens the store, and then swapped back, its contents can end up in the account's copy. The adoption should either take the readable store or stop with "unable to open", and leave both files with root and unchanged.

Today AdoptRootsStore asks, acting as the account, whether the name may be read (MayReadAt, a faccessat with R_OK). It then hands the earlier description of the store to adoptLocked. That function opens the holding connection as root, starts BEGIN IMMEDIATE, and compares DescribeAt on the name with that description. It then opens the reader connection and copies from it. Every one of these checks looks at the name at some moment, never at the file SQLite actually opened. A file swapped in during the open and swapped back afterwards passes them all.

Adding more checks on the name would not help, because the name can be restored before each one runs. So I bind identity to open files instead. DescribeReadableAt opens the name for reading as the account, the way OpenSingleLinkFileAt does, and fstats the descriptor. It must also agree with the root-side description. The held-directory VFS records the file it last opened as the store, and Connection::Opened compares that record with the readable file. I check this on the holder after BEGIN IMMEDIATE and on the reader after its first read, and return SQLITE_CANTOPEN on a mismatch. MayReadAt goes away, so the access test elsewhere moves to DescribeReadableAt and also checks that the owner is 0.

The test preloads a swapper at the run's second and third open of the store as root; the first open is the tool's own look. For each case it should pin exit code 3 with kUnableToOpen and no kill. Both files should still be owned by root, the store should hold only "before", and the swapped file should still hold "secret".